The test sources build QString values with the `_qs` literal suffix, which newer Qt releases mark as deprecated. Every use therefore produces a deprecation warning. That noise hides real warnings, and it would break the build wherever deprecated APIs are disabled or warnings are treated as errors. The print-dialog tests, the print-report tests, the export tests and the Python-checked export tests should all build cleanly against current Qt. The strings they build and the checks they make should stay exactly as they are.

Today this test file builds every QString literal with the `_qs` suffix. That covers the temporary database and PDF paths from `m_dir.filePath`, the object names passed to `findChild` such as "cmdCancel" and "labPages", and the expected error texts compared against `rec.texts()`. As I understand it, `_qs` is the old global literal operator, and recent Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The code works, but each use warns. The sibling test files use the same pattern: the print report tests, the export records tests, and the export tests that read files back through Python. So this is a sweep across the test sources, not a fix to one file.

My fix is to bring `Qt::StringLiterals` into scope once per file and turn each `_qs` into `_s`. The new operator lives in a namespace, so it needs a using-directive. I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace, such as `cancelWhenProgressShows` here or `kPython` and `runPython` elsewhere, can use it too. The `TestPrintDialog` member functions below can use it as well. A narrower directive inside each function would repeat itself for no benefit in test code.

The code suggests two other routes. One is `QStringLiteral(...)`. It needs no using-directive, but it is much wordier, and for multi-line SQL literals and raw-string Python scripts it reads worse than a trailing suffix. The other is to drop the suffix and pass plain `u"..."` literals. Some calls already do that, for example `contains(u"Lines report")`, where a char16_t literal is accepted as a string view. But many places truly need a QString: `QStringList{...}` initialisers, `QCOMPARE` against a QString, `const QString` constants, and `.arg()` calls. Changing the suffix keeps every value's type exactly as it is, which is what I want for a change that should alter no behaviour.

A few cases need care. Raw string literals like `uR"(...)"_qs` take `_s` the same way. Adjacent literals such as `u"..." "..."_qs` still join before the suffix applies, so the SQL in `numbersSql` and the CREATE/INSERT statements keep the same text. There, `.arg(failAt)` now follows `_s` directly. The line breaks move a little under the formatter, but the call is the same. The `u"..."` literals that never had a suffix stay untouched. I must not add `_s` to them, because that would change overload resolution for no reason.

Each translation unit that uses `_s` needs its own using-directive. So every test file I touch gets one: this one, the print report tests, the export records tests and the Python export tests. Other test sources may still use `_qs`, and I should grep the tree for the old suffix to catch them. The build flags also deserve a look, to see whether deprecation warnings are promoted to errors anywhere.

For verification, nothing new needs pinning down, since behaviour must not move. The existing checks already cover the strings. `QCOMPARE(progress.windowTitle(), u"Printing"_s)`, the "Pages printed: N" label text, the exact error messages for an unprintable page and a margin that leaves no room, and the page-size string in the report test all fail if a literal's content changes. What is left to confirm is that the test targets compile without deprecation warnings for these literals and that the suites still pass as before.